The single-qubit Kraus channel on a density matrix allocates a scratch matrix the full size of rho on every call. It writes each new sub-block there and then copies the whole matrix back on the calling thread. That doubles the memory for large registers, adds a serial copy over dim² elements, and computes one sub-block at a time in scalar code. The other kernels already run per instruction set in vector lanes. I want this channel to work in place, with no extra matrix-sized allocation and in vector lanes too. Results must stay bit-identical to the current scalar references, including the handling of signed zeros.

Today `apply_kraus_1q` builds a zero-filled `std::vector<amp>` of dim*dim elements. It runs `parallel_for` over the dim/2 rows whose target bit is clear. For each sub-block (r,c), (r,c+s), (r+s,c), (r+s,c+s) it reads the four elements from rho, passes them to `channel_block`, and writes the result into the scratch matrix. Only after the loop joins does a serial `std::copy` move the scratch back. The scratch exists because rho must not be overwritten while it is still being read. But each sub-block's new value depends on that sub-block alone, and sub-blocks partition the matrix. So the scratch buys nothing, provided each sub-block is read whole before any of it is written. The worker that owns the top row is the only reader and writer of those four positions, so the in-place version has no races.

The plan is to move the kernel into the per-ISA namespace `velt::VELT_ISA_NS` and use the lane helpers. A `block_lanes` struct holds four `cvec`s, and `channel` does exactly the scalar sequence lane by lane. For each operator in list order it forms K R with each entry as a `cadd` of two `cmul`s, then (K R) K^dagger against the broadcast conjugates, added into an accumulator that starts at broadcast +0. The `cmul` in the lanes header is documented as the scalar tier's product lane by lane, so each lane should reproduce the old arithmetic, including a lone -0 turning into +0 through the +0 accumulator. I broadcast operator entries from the `mat2` records as they are used rather than caching vectors on the heap. Heap-held vectors would need register alignment, and a broadcast from memory costs about what a load does.

Loading the sub-blocks depends on the target. When s >= width, each run of s consecutive columns with the bit clear holds whole registers. `insert_zero_bit(j, qubit)` for j stepping by width then gives width consecutive columns, and `load_split`/`store_split` move them in and out with unpacks. When s < width, the columns with the bit clear are not contiguous. Then I gather width column indices, build the lanes element by element through an index sequence, and scatter them back the same way. The loop stays over dim/2 rows whatever the target, so the static schedule still spreads work evenly when the target is the top qubit.

The edge case is dim/2 < width, for example one qubit on a wide ISA. Neither vector path runs, so a tail loop handles the leftover sub-blocks one at a time. It broadcasts each element into every lane, runs the same `channel`, and writes lane 0 back once. Since half is a power of two and width is too, the tail only fires when half < width. Otherwise j + width <= half covers every column.

Other pieces have to fit around this. The kernel must be registered through the kernel table for each ISA, and its declaration in the kraus header probably needs to follow the namespace move; I still need to check that. The `serial_below::kraus_elements` threshold and the `loop_work` estimate stay as they are. The removed includes (`<algorithm>`, `<vector>`, bits, parallel_for) presumably now come in through the ISA headers, which I should confirm.

Tests should compare against the scalar reference bit for bit across every target qubit. That means s below, equal to and above width, so both the gathered and the consecutive paths run. Cases of one or two qubits should hit the tail loop on wide ISAs. Several operators check list-order accumulation, and inputs producing -0 check that it comes out +0. A test that the result is unchanged under different thread counts would also guard the in-place ownership argument.